The launcher that sits first in the sandbox's PID namespace has three gaps. It can outlive a grader that dies, because its death signal does not survive the change of user. Programs inherit any stray descriptors and the keyrings of the grader's session. A program can only report through its exit status, with no way to hand back answer files. We want the launcher to stop as soon as the grader is gone, each program to start with only standard I/O and fresh keyrings, and the first line of each requested answer file returned with the report.

Today the launcher loops on `next_request`, which decodes only an argv, forks, and blocks in `waitpid` until the program ends. Then it runs `end_the_rest` and writes back a bare `LaunchReport`. If the grader dies meanwhile, nothing tells the launcher. The comment at the top says signals from inside cannot kill it, and its parent-death signal is lost once it has switched user. So it waits on a program that may never end, and the namespace survives the grader. I will replace the blocking wait with `wait_watching`. It polls the control descriptor for POLLIN or POLLRDHUP alongside a pidfd from `SYS_pidfd_open`, and reaps with WNOHANG. Any event on the control descriptor during a run means the grader has closed its end or spoken out of turn. In that case the launcher still ends the rest, skips the answer and leaves the loop, and the kernel then takes down the namespace. Where pidfd is missing, polling the control descriptor with a 10 ms timeout and retrying `waitpid` is enough.

In the child, the started pipe is currently whatever number `pipe2` returned, and every other descriptor bwrap was given leaks into the program. I will move the pipe to descriptor 3 with close-on-exec set, then close everything above it. The program then sees only the three standard descriptors, and the failure report still has a place to go. The closing belongs in a shared helper, `close_descriptors_from`, that uses close_range and falls back to a bounded loop. The grader's side of the process code needs the same helper, so I am moving the local `whole` template into a shared file as `read_all` and `write_all`. Those now set EPIPE at end of file.

The child should also stop inheriting the session keyring. Joining a new session keyring and clearing the user and user-session keyrings happens before `apply_limits` and exec. ENOSYS on the join counts as success, since a kernel without keys has nothing to hand on.

Requests grow from an argv to a `Request` carrying answer file names. That means `decode_request` and a new `encode_answer` in the shared request code still need a look, along with the grader side that builds and reads them. Before the fork I unlink each name. If that fails, the name is still fine when it is absent, a directory, or anything that is neither a regular file nor a link. Otherwise that slot is answered as empty, so a stale file from an earlier run can never pass as an answer. After the program ends and `end_the_rest` has run, I read each file. At that point no process of the program is alive to swap the file between the check and the read. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file through fstat, and keep at most `max_answer_line` bytes, stopping at the first line feed and keeping it. A launch failure returns no files, and `main` resizes the list so every answer has one slot per name asked for.

Edge cases: a file with no line feed returns whatever was read up to the bound. A FIFO or device under the name must not block or be read. A symlink must be refused. A failure to write the answer still ends the loop.

Tests should pin down the following. The launcher exits, and its namespace with it, when the grader's end closes mid-run. A program sees no descriptor above 2, and sees an empty keyring. A stale answer file does not survive into the next run. A symlinked or FIFO answer yields nothing. The answer carries exactly one entry per requested file.